When an image is loaded, its header's space fractions are turned into sizes, but nothing checks those sizes against the ranges the -m1 to -m7 options enforce. A corrupt or hostile header can therefore ask for absurd space sizes. Loading should reject such a header with a clear report naming the field, and it should use the same limits the options already use.

In the options file the -m table, with its description, min, max and the global each option sets, is a static array of 7 entries built from a struct that is private to the file. setSpaceOption checks the digit against a bare 6. The loader's sizeFromPolicy takes the option value and the fraction separately and cannot know which space it is sizing, so it has no range to check against. I want one source of truth. I am moving SpaceOption into the header and adding an enum that names each index (eden through fixed, then spaceOptionCount). The table gets external linkage, sized by that count.

I am not copying the maxima into the loader, because two copies could drift apart. In this file the digit check becomes digit >= spaceOptionCount, so the accepted digits stay 1 to 7. The loader then indexes spaceOptions by enum. It reads the global directly and reports a fraction whose size exceeds max. Tests should feed a header whose eden fraction gives more than 0x10000000 bytes and expect the fatal report. They should also check that -m8 is still refused.